A header value or command parameter that contains line breaks is sent as it stands, so it can add header fields or commands, or end the header early. Such text should be refused with a 500 error that shows the offending characters readably, and should not go out.

Today, BuildHeaderLines pushes values into FHdrLines, and DataNext sends each one after TriggerHeaderLine without checking it. StartCommand sends its line unchecked. A CR or LF in a value therefore passes straight into the data stream. I prefer refusing over stripping, because silently changing a header alters its meaning. I want one header-side check in this header file that accepts a CR LF only when a real fold follows: a blank, then something other than blanks. With a flag, it also accepts a following "Name:" field, since the program's handler may legitimately add whole fields. The check runs once before TriggerProcessHeader with fields disallowed, once after it with fields allowed, and again per line in DataNext, where the handler can still edit.

The edge cases are a bare CR or LF, a trailing CR LF, an empty line, a fold of only blanks, and a field name that is empty or holds a space or other non-printable character. A companion routine renders CR as \r, LF as \n, TAB as \t, and the other controls as \xNN, for the error text. Tests should pin down each of these cases, the two flag modes, and the exact escaped output.